When the game runs from a folder of its own, such as a build tree or a portable copy, and that folder cannot be written, its records end up in the user's data folder instead. The statistics window only reads one file, so games recorded in the other place go missing from the histogram and the counts. The window should count the games from every place the game records them, and count each file only once.

At the moment TfrmStats takes a single std::filesystem::path and calls stats::CountStatsFile on it each time the histogram H is painted. The game side is moving to a set of locations: a program run from its own folder writes "sb/stats.sb" there, and falls back to the user's data folder when that file or folder cannot be written. A single path no longer tells the window where the records are. So the window should take stats::StatsFiles, the same value the main window holds, and count through stats::CountStatsFiles. That function walks files.ToRead() and feeds every record into one StatsCounts.

I pass the whole StatsFiles value through and do not have the window pick one path. The rule for which files to read, each once, then stays in ToRead, and the window does not guess. Counting still happens fresh on every paint, so counts_ and the hover read-out behave as before. The header drops <filesystem> and stores statsFiles_. I also give the dialog an object name so tests can find it. A round-trip test should build the window from the same files the game recorded into and check that every view counts all of those games.